Saving a graph to a data file loses text that Windows-1252 cannot hold. A title in Chinese, Japanese or Greek, or date-times written under regional settings such as Japanese, come out as "?" in the file, and the data can no longer be read back as written. Files whose text fits the code page should stay exactly as they are today, Windows-1252 with CR LF line ends. Any other file should keep every character and still read back with correct points and unit. This matters because such users save and reopen their measurements routinely.

Today FormatDataFile builds the whole file as a QString and ends by calling EncodeWindows1252 on it. That function maps each character through EncodeChar and writes "?" for anything outside the code page, including a surrogate pair, which counts as one character and gives one "?". The loss is silent. The caller has no way to know that a title like "測定 Ω", or a Japanese date-time from Regional::DateTimeText, turned into question marks. Each such row is then probably unparseable as a date, so reading back gives corrupt lines or shifted times.

The reader side already handles a file in either encoding. DecodeWindows1252OrUtf8 takes a byte order mark, or valid UTF-8 with non-ASCII bytes, as UTF-8. So the cheapest fix that keeps today's files byte-identical is to try Windows-1252 first and write UTF-8 only when the encoding was lossy. Switching every file to UTF-8 would change the µ byte that existing tests and outside tools expect, so I prefer the fallback. Re-encoding the output with a second pass to check for loss would duplicate the table lookup. Instead, EncodeWindows1252 gets an optional bool* exact, defaulting to nullptr so other callers are untouched, which reports whether any replacement happened. FormatDataFile then returns the Windows-1252 bytes when exact and text.toUtf8() otherwise.

The edge case in detecting replacement is a real "?" in the text. EncodeChar returns '?' for both a literal question mark and an unmappable character. So I flag a replacement only when the output byte is '?' and the input character was not QLatin1Char('?'). The surrogate-pair branch sets the flag directly. The euro sign maps to 0x80 and must count as exact, and a plain "?" in a string must not make it inexact. The codec test should check both of these alongside "Ω 中", which comes out as "? ?" with exact false. The header comment on FormatDataFile should also say it falls back to UTF-8.

There is one caveat. When one non-code-page character appears, the whole file becomes UTF-8, so a µ in the unit column turns into the two bytes C2 B5. That is intended, since mixing encodings in one file would be unreadable. Still, a data-file test should pin it down: a CJK-and-Greek title must appear as its UTF-8 bytes, and the unit line must read "Time, \xC2\xB5R/hr". Reading back must give the same title line, unit index 3 and both points.

Finally I want a locale sweep. It covers C, German, UK English, Japanese and Finnish, with date-times around midnight, noon and the year 2000, plus a few other times. Each row must equal r.DateTimeText(x) + ", 0.500" after decoding. Reading back with the same Regional must report ok, zero corrupt lines, identical x values and labels equal to LongTimeText. This shows the UTF-8 path actually round-trips and is not just written.